The printing source doesn't follow the project's formatting rules. Short single-statement ifs are split over two lines, the access specifier sits at column zero, and a one-line function body is crammed onto its signature. These files should be reformatted to the house style so style-only noise stops showing up in later reviews. Behaviour must not change.

This is a formatting pass with no logic change. In this file, DefaultPrinter's printPage and renderPage put each early return on its own line after the if. The drawImage call in the page loop is laid out the same way. setPrinterSeam sits entirely on one line. The public: specifier is flush left in the class. The house style wants short guarded statements on the same line as the if, access specifiers indented by two, and function bodies on their own lines. I am applying that here as part of a sweep that also touches the picture loader and the image widget. The sweep is probably driven by the formatter config, so I follow its output rather than hand-edit.

I have to be careful that nothing semantic moves. Each condition still guards exactly one statement, so joining lines can't change what is guarded. setPrinterSeam still falls back to realSeam() when given null. renderPage still scales by logicalDpi over 1440 and skips null images and invalid targets. No test should need to change. The existing printing tests should pass untouched, and that is the check that this was purely cosmetic.